When world creation fails because the goods data is corrupt, the game quietly returns to the set-up panel. The reason only goes to the error log, so the player never learns why the start was refused. The player should see the same message that the log records.

In MG_Spiel_starten, when the retry loop ends without a world (fertig stays false), the code calls Fehler_melden with a fixed German string. It then clears SSL and Eingabesperre and shows MG_Einstellungspanel. Fehler_melden probably only writes the error log. The player just sees the set-up panel come back with no explanation, which looks like the button did nothing. I want the player told, with the same text the log gets. So I hold the message in one local std::string and pass it both to Fehler_melden and to Shell().Meldung. The two texts cannot drift apart that way.

Meldung is a ShellSeam hook, so the test double Zeuge needs an override that collects texts into a meldungen vector. A test should force the failing path, for example goods data that auto-repair cannot fix. It should then assert that meldungen holds exactly that string, that the error log matches it, and that the set-up panel is shown again.